MIDI learn mode has nothing to bind a controller element to. While learning is switched on in setup, clicking a mixer control or the master volume in the main window should select that control's function, so that the controller element moved next takes it over. Only then can users map their own hardware without editing mapping files.

Today the main dialog builds the mixer panel with nothing hooked to its presses. In OnDeckPanelEvent, the Deck::kMasterVolume case only clamps the selector value and handles the double click. Nothing tells the application which window control the user picked, so learn mode never gets a target. The app is gaining LearnControl(controlId, deck), which passes the target on only while the controllers exist and are learning. That means the dialog can report every click without checking the mode itself. For the mixer I hand the panel a callback through SetControlPressed, which forwards the id and deck. That setter probably still needs to be added to CMixerPanel, and it should fire only on a real press.

Master volume lives on the deck form, so I handle it in place with deck -1, since it is a global function. I report it only when SelectorChanged comes with a mouse button down, so that wheel or drag updates do not re-learn it. A test should check that a click while learning sets the target, that nothing happens when learning is off or the controllers are absent, and that master volume is learned as a global function.